Many files keep their own private copy of an ASCII upper-case helper or loop: the key parser, the image map name, anchor lookup, the tokenizer, colour names and device names. Those copies can drift apart. One shared, tested way to change and compare ASCII case should serve all of them, and behaviour should not change.

This file has a local Upper that copies the string and turns only 'a' to 'z' into capitals. ParseKey uses it so that names like "ctrl+" and the table names match in any case. The same loop is copied into the htmlview image object, the display, the colour lookup and the installer's device-name check. The tokenizer has its own EqualAsciiNoCase on top of a char-level Upper. I want all of these to go through velk::UpperAscii and EqualNoCaseAscii from a shared text_case header.

I use the ASCII-only variants on purpose. A locale-aware upper-casing would change what ParseKey accepts, and anchor and map keys must stay the same bytes. The directory list box is different. It already used CharUpperBuffA, so it moves to the non-ASCII EqualNoCase rather than the ASCII one. Tests should check that UpperAscii leaves bytes above 127 and punctuation alone, that it handles the empty string, and that "ctrl+a" and "Ctrl+A" give the same KeyPress.